The tile window can show and export a ROM's tiles as PNG, but an edited picture cannot be brought back in. Users want to import an edited PNG, or paste an image from the clipboard, into the tiles being shown. They should preview which tiles changed, then save the result or discard it.

The tile window now has a hover readout and swatch text in this string table. For importing it needs several things: a button label and its tooltip, which mentions the Ctrl+V paste. It needs refusals for two cases, when no tiles are on screen and when the clipboard holds no image. It needs a title for the preview window that tells the user changed tiles are framed in red, the save and discard labels for that preview, and a filename suffix to suggest when saving. I keep all of these as Chinese QStringView constants next to the existing Tile* ones, so the UI code never writes its own text.

The flow itself is a TileImportFlow built on the Workbench. It asks for paths through the new askOpenPath and askSavePath, so tests can answer them. A test should cover both refusals: importing with nothing shown, and pasting with an empty clipboard. It should also check that the save dialog suggests a name ending in the _chr suffix.